The main form class carries too much that is only about widgets. The recent-files list in the ファイル menu (eliding, numbering, escaping ampersands) and the header boxes' red frames, hints and typing bookkeeping all sit inside the form. I want the form slimmer, with no change in what the user sees, so its own logic stays readable.

Today TVelTorForm::ShowRecentFiles reads RecentFiles::Read itself. It measures each path with the File menu's font, elides it in the middle to 480 pixels, doubles any ampersand, numbers it with an accelerator, and hides both the unused slots and the separator. Nothing in that needs the form. It only touches ui members, so it belongs in the UI class as ShowRecentFiles(paths), and the form passes in whatever list it has. That lets FileRecentExecute hand over the list that RecentFiles::Remove gives back (that return value still needs checking) instead of reading the settings twice. The menu's aboutToShow still re-reads the list, since another running copy may have changed it. OnCreate passes Read() as well. The width constant moves beside the code that uses it, and the UI file needs QDir and QFontMetrics.

The header-box wiring moves out of the form in the same pass: the verdict frame, the hints, headerSession, headerTyping and the focus counter. I put it behind a unique_ptr and declare that after document, so it is destroyed first. A test should check visibility and text for zero, partial and full lists, ampersand escaping, and the separator toggling.